While an update check runs, the progress box disappears. Each time an item finishes, the update dialog's list line is refreshed and the dialog is redrawn. The host then paints the dialog over the box, so the user loses sight of the progress bar and the name being checked until the next item starts. The box should stay visible for the whole run and show the same percent, name and download line it showed before the dialog covered it.

Today ProgressBox::draw takes a pointer to an optional download line and works out the percent itself from done and total. It keeps no record of what it last drew. In the update handler, progress.show runs on item_started before DM_REDRAW is sent, and item_finished only updates the list and redraws the dialog. Both orders leave the dialog painted last, on top of the box. I will move the box drawing after DM_REDRAW in the handler. On item_started I call show after the redraw, and keep the Esc check there. On item_finished I need a way to repaint the box exactly as it was. Calling show(std::nullopt) would not work: it recomputes the percent and would drop any download line. So draw will take the percent and an optional download line by value and store both in members, and a public redraw() will replay them. The percent math moves into a small helper.

Adding private members means the aggregate brace initialisation in run_check and run_install no longer works. So ProgressBox gets a constructor from title and total, and those two call sites change to use it. all_done just redraws the dialog and returns true without touching the box. Calling redraw before any draw gives percent 0 with no download line. A test should check that redraw after show_download keeps the fourth line and the same percent, and that finishing an item does not advance done.